When a patch description uses CRLF line ends, the carriage returns reach the console as they are. Since the console stream writes its own host line end for each newline, lines come out with stray carriage returns. Each description line should end cleanly.

Today `Printable` copies the text and blanks every control byte. With `keepLines` set it leaves CR, LF and tab alone. A CRLF description therefore passes its CR straight through. The console stream then translates the LF into the host's line end, which probably leaves a doubled CR on some hosts and a visible stray CR on others. I'll build the output byte by byte so I can look ahead. When `keepLines` is set, a CR followed by LF is dropped, and only LF and tab stay kept. A lone CR is no longer kept as a line end and becomes a blank like any other control byte. That fits the rule that lines end in LF alone, and it stops a bare CR from moving the cursor. A trailing CR at the end of the text also becomes a blank. Without `keepLines`, behaviour stays the same.

The apply test builds its expected output from the description file. For descriptions that carry CRLF, it now has to strip the CR and expect LF only. It should pin down that a CRLF description prints as one clean line.